The effects currently do their own waiting after every frame, and their tests measure it by counting delay units against a speed setting. Pacing should belong to whoever plays the show, which already knows each stage's wait multiplier. The effects should only draw frames, and their tests should check the pictures rather than the timing.

Right now the tunnel fixture builds its capture with a speed setting of 86. It records the capture's delay units and asserts that they equal TUNNEL_FRAMES times 86. Once waiting moves out of the effects, probably to the player driving the stage plan (which already holds delay_multiplier per stage and is gaining a stage id), that count means nothing for an effect. The capture may also stop taking a speed at all. I could keep a test asserting that the effect waits zero times. That would still tie the effect's tests to a console detail they no longer own, so I drop the speed member, the recorded units and the waits test entirely. The capture then becomes default-constructed.

Everything else in the fixture stays: the loading capture that builds the table, the frame and row helpers that slice by FRAME_WIDTH plus one, the row-content tests, and the check that the table is cleared at the end. The twister, plasma and stripes tests need the same treatment. The player side probably needs its own test for pacing, which still needs a look.